When a user leaves a parameter field in the fan form, the field shows the clamped number, but the parameter record keeps its old value. The calculation, which reads some parameters such as the pre-existing voltage distortion, then uses the old value. Reopening the window also refills the field with it. The value left in the field should become the parameter's value.

Today TFANFORM::ClampToParameter looks up the parameter tagged on the edit through taggedParameter. It reads the typed number with NumberLeavingField, beeps if it has to clamp, and writes the clamped value back into the edit's text with the parameter's scale decimals. It then returns the typed number. The parameter record is only read, through a const pointer, so nothing ever stores the accepted value. Anything that reads parameters later sees stale data: the calculation for the pre-existing voltage distortion, and the refill of the edits when the window shows again.

The smallest fix is to drop the const on the pointer and assign the clamped value to parameter->Value right after the text is updated. I store the clamped value, not the typed one, so that the record matches what the field displays. The return value stays the typed number, because callers probably rely on it. A test should leave a field with an out-of-range number, then close and reopen the window. The field should show the clamped value, and the calculation should use it.